The HUD's marks overlap the cockpit's text today. The rows of readout text can run over the crosshair, and the target's brackets and the edge arrow can land on lettering. The crosshair should always be drawn whole, with the text rows moving aside for it. The brackets should keep clear of the text and the radar scope, and the edge arrow should also keep clear of the crosshair, so everything stays legible.

HudKeepClear holds up to kPlaces rectangles, each grown by a padding of 2 pixels, and the marks test against them with Meets. Today the crosshair is one of the marks that keeps clear, and the padding is a float constant hidden in the source file. I am reworking this. The cockpit's text and the readout rows will be laid out by a separate layout step that makes way for the crosshair. The crosshair will then be added as a place the arrow avoids. Together with the scope, this means more places per frame, so I am raising kPlaces from 48 to 64. Add still drops anything past the limit, and empty places are still ignored.

The layout code needs the same margin the keep-clear list uses, so I am moving the padding into the header as a public integer kRoom. Add then does the padding in integer arithmetic before converting to float. The header comment should now name the brackets, the scope and the crosshair. Tests should check that a long row moves aside for the crosshair and that the arrow never touches it.